When the scene steps its physics, the bridge finds each sweep's collision candidates by sensing over every child of the root for every query. The bare simulator instead uses its grid once there are 32 solids or more. With many balls this search outweighs everything else the scene adds. The bridge's candidate search should scale the way the simulator's does and still give exactly the same stepping results.

Today the bridge answers each sweep's candidate search by sensing over the root's children, visiting every child for every query. That makes it quadratic in the number of balls. The bare simulator switches to its grid from 32 solids on, so it does not pay that cost. The benchmark's header comment says this search is "above all" what the scene adds. Step_SceneOwnSearch hands the search to the simulator so the rest of the bridge's cost can be seen on its own. I want the bridge to query the simulator's own index of the root's physics solids, which brings the same grid at 32 solids and up. It should then filter the result down to shaped solids that belong to physics nodes, which keeps the old semantics.

I prefer this to dropping the bridge's search altogether. The filter matters: the index may hold solids without shapes, or solids not tied to physics nodes, and those must not become candidates. The drop phase still has to agree exactly, step for step, with the bare world. That covers both the path below 32 solids and the grid path above it. The header comment needs rewording. Step_SceneOwnSearch now shows only what the bridge's own search and filter add, not the whole quadratic scan.